PostScript printing and EPS export write far more than the drawing needs. Every stroke repeats its pen and line type selection, restates both end points absolutely, and is stroked on its own. Every number carries two fixed decimals even when they add nothing, as in "90.00 180.00" or "1.00 0.00 0.00 rgb". Large drawings give large files that are slow to send and heavy for small printers. The output should stay visually the same but be compact. Pen and line type should be written only when they change. Numbers should appear in their shortest exact form. Strokes should not drift from where they belong.

Today the PostScript writer treats each stroke as a self-contained unit. A one-metre line comes out as "sp1 lt1 x1 y1 m x2 y2 l s" on a single line. The pen and line type are selected again before every stroke, both points are absolute with two fixed decimals, and the path is stroked immediately. Arcs get the same prefix and print their angles as "90.00 180.00". Colours print as "1.00 0.00 0.00 rgb". Nothing is shared between consecutive strokes, so the cost grows linearly with a lot of redundant text. That is the whole cause of the bulk.

I want the writer to remember state. It will keep the last pen and line type selected, with -1 meaning none. select_pen and select_line_type then write "sp" or "lt" only on a real change, each on its own line. Before switching, they close any open path with "s", because a pen change must not apply to strokes already in the path. Strokes that share a pen and line type go into one path, each starting with its own "m" so that caps and the dash pattern restart per subpath. To keep a path within what a small printer holds, I cap it at RUN_STROKES, 500 strokes. I considered merging strokes into polylines, but that would change joins and dash phase, so separate subpaths are the faithful choice.

Within a subpath, the line goes relative from the current point with " r". I keep that current point in hundredths of a point, as integers. The relative offset is the difference of the two rounded absolute values, not the rounded difference. Otherwise, rounding errors would let endpoints wander away from where an absolute "l" would put them. The frame test shows this well: 113.39 198.43 to 170.08 226.77 becomes "56.69 28.34 r". The landscape test computes the expected offset the same way, from two separately rounded values. I still need to check that the prolog defines "r" as rlineto and not as something else.

All numbers go through the shortest form in the shared text output. It drops trailing zeros and a lone point, and never writes a negative zero. Points use two decimals, angles come out as "90 180", and the colour as "1 0 0 rgb". The PDF and SVG writers share that output and probably pick up the same forms, so their tests shift too. That is outside this file.

Edge cases: a zero-length line must still print, now as "m 0 0 r" followed by "s". The EPS side handles dots on its own. The last path has to be stroked when the page ends, so end_path must run there. Arcs still end in " a s", and they come without a pen prefix when the pen has not changed. A dash pattern must not carry across subpaths, which holds as long as each stroke opens its own subpath with "m".

The tests need new markers. Wherever they counted " l s\n" to find strokes, they now count " r\n". That applies to the EPS strokes mode, the landscape frame check and the page test, which expects exactly two. The page test pins the start and offset "566.93 28.35 m 141.73 0 r". The dot test pins "sp1\nlt1\n28.35 28.35 m 0 0 r\ns\n", which covers the layout, the zero offset and the closing stroke together. The landscape arc is pinned with whole-degree angles, and colour printing with "1 0 0 rgb".